Closing the program with every child window open, one of them maximized, and a bad value half-typed into a box (for example a wrong count of decimals in the mini calculator) is not clean. While the windows are torn down they can still reach the shared state and the main window after parts of it are gone. The half-typed box can also pop up an error message during shutdown. Quitting should close every window quietly, whatever is open. Typed but unconfirmed input should be dropped, just as when the user leaves the program.

Today `Mother::~Mother` dismantles things piece by piece. It resets `menuKeys_`, nulls only `redrawer`, `metrics` and `nameWidth` in `ctx_.hooks`, stops `timer1_`, and resets `paras_`. It then removes event filters from a hand-picked list of windows (graph, term, viewport, and the intervals, sammlung, lines and points windows), nulls the last four pointers and deletes `mdi_`. Anything not on that list can still call back while the area destroys its subwindows: other hooks, other child windows, `changed()`. Resize, focus and close events reach `eventFilter`, and it reads `mdi_->viewport()` while `mdi_` is half destroyed. The focused line edit also loses focus mid-teardown and validates what was typed, which yields the message.

I would rather not extend the list, because it breaks again with every new window. Instead I clear all of `ctx_.hooks` at once and let `paras_` go before the area. I delete the area through `std::exchange` so `mdi_` is null while it dies. `eventFilter` and `changed` then return early when `mdi_` is null, which makes the filter removals and pointer nulling unnecessary. Before any of that, I move focus to the main window with `Qt::ActiveWindowFocusReason`. That is the same reason as when the user switches away, so the box keeps its text without asking anything, and later focus changes cannot trigger it. No event loop runs inside the destructor, so stopping `timer1_` explicitly no longer matters.

A test should open every window from the menu, including parameter windows, and maximize the graph. It should then type an invalid decimals value into the mini calculator while it is active, destroy `Mother`, and expect no messages.